The simulated drive can only model a `hang` that keeps it busy for good. We can't simulate a drive that stalls past the host's time-out and then recovers. So we can't check that the tool then writes its log record and exits with a device time-out code rather than a save failure.

Today, a command listed under `hang` in SimDrive::WriteCommand sets hung_, holds status_ at StatusBusy and clears next_. The drive stays busy forever. The existing exit-code case "drive hangs on reads" depends on that: the log record can't be saved either, so it expects 152. Nothing covers a drive that times out the host and then comes back. I'll add a per-drive `hang_seconds`, defaulting to 0 so that existing `hang` entries keep meaning "for good". The parser checks it as an integer from 0 to 86400.

When it is nonzero, the command stays BSY for that many seconds through Busy, then ends through FinishFailed with ABRT and the rejected sense. After that the drive takes commands again. This reuses the existing deferred-completion path and needs no new stuck state. The config tests need to check the default of 0 and a parsed 90. The exit-code table gets a case of `hang = ["40"]` with 90 seconds that expects 4, the device time-out, while the permanent hang still gives 152.